Match state lives in program-wide globals: the match mode, the ladder level, the scenery, whether the match is over, and the round count. Because of this, two matches can't exist side by side, for example an online match with rollback snapshots or a simulation table. Each match should own these values, so its state can be copied, restored and run independently.

This header declares matchMode, levelNumber, sceneIndex, matchOver and roundIndex as extern globals, next to the MatchMode enum and the face and rule-set naming helpers. MatchFlow writes them during setUpMatch. The round-seed callbacks read roundIndex directly. OnlineMatch snapshots and restores boards and the queue, but these globals are not part of that snapshot. So a rollback can't rewind round or level, and a second live match would overwrite the first one's values. The fix is to move the five values into a per-match state object that holds the boards, queue, stars, water and random generator. A snapshot is then a plain copy of that object.

With the globals gone, this header only covers who plays and how the menu names faces and rule sets, so its top comment should say that. Every reader of the old externs has to change. Seed callbacks now take the round as a parameter. Screens probably read the match state instead. Any remaining uses elsewhere still need a look. A test should check that saving and loading an OnlineMatch state restores roundIndex and levelNumber. It should also check that two SimTables given the same seeds play identical matches without interfering with each other.